Sorting the details list by the Name column is slow on large folders. With around 200,000 rows, most of the sorting time goes into looking up each row's caption over and over inside the comparison. The list should sort by name noticeably faster. The order must be exactly what it is today: the same collator comparison over the displayed captions, edited names included, with rows whose names compare equal keeping their previous relative order. Selection and the current row must still follow their rows after the sort, both when a column header is clicked and when a node's details are shown.

Today every reorder of the details list goes through TDetailsModel::Sort with a TRowCompare. That function emits layoutAboutToBeChanged, records the Index of each row behind a persistent index, calls SortDetailRows, and then remaps the indexes. When the main form sorts by Name, RowOrder() builds a comparison that fetches each row's caption through Caption(row), which reads captions_[row.Index], and passes the pair to the collator. Each fetch costs two reads away from the row, and a sort makes many comparisons per row. With 200,000 rows that fetching is where most of the time goes.

My plan is to gather each caption once, next to the row's current position, as a QStringView plus a uint32 position. I then stable_sort those pairs with collator.compare and rebuild rows_ in the sorted order. I considered keeping the general comparator and caching inside it, but the comparator signature works on rows, so the lookup would stay in the hot loop. A dedicated SortByCaption(collator) keeps the collator call and only moves where the text is read from. Stability must match Sort's "re-orders the rows as they stand, stably", so that equal names keep their previous order. std::stable_sort gives that. The persistent-index bookkeeping should not be duplicated, so I'll pull it into a private reorder(std::function) that both Sort and SortByCaption call. Sort then becomes reorder of SortDetailRows.

On the form, a byCaption() helper is true when sortKey_ is Name and sortByChange_ is false. ListView1ColumnClick calls SortByCaption(collator_) in that case and Sort(RowOrder()) otherwise. ShowNodeDetails passes an empty TRowCompare to SetRows when byCaption() holds, then sorts by caption, so the rows are not sorted twice. I still need to check that SetRows treats an empty comparator as "leave the order alone", and that collator_ is the same collator that compareCaptions_ uses.

Edge cases are duplicate names, the empty name, invalid UTF-8 bytes, case variants, accented and composed forms, ß against "ss", digit runs, and CJK text. The views stay valid during the sort because captions_ is not modified while it runs.

The test builds a folder with those awkward names. Some are duplicated, and the sizes are scattered so that a prior Bytes order sets up non-trivial tie positions. It builds two models, sorts one with Sort over a DetailOrder(Name, collator) comparison and the other with SortByCaption, and compares the caption#Index sequences under the C and en_US locales with a case-sensitive collator. It also checks that the first and last captions differ under the collator, so the test cannot pass on an order that collapsed to all-equal.